When I send many orders at once, each order is handled one after the other with no overlap. The app waits for the server's answer, then waits for the order to be marked as sent locally, and only then reads the next order from the database and posts it. On long lists this idle time adds up. I want the bulk send to overlap that work. The next order should already be read and posted while the previous one is still being marked. Results must stay the same per order: sent, or accepted but not marked.

Right now enviar() does everything in sequence for one order. It builds a DbJob that calls PedidoBanco::lerParaEnvio and PedidoOutbox::estado, runs it on DatabaseHelper, posts the order, then marks it (marcarEnviado) before returning. The bulk caller can't start the next order until that whole chain finishes, so the database read and the marking sit on the critical path between posts.

I'll split out two overlaps. First, the read moves into a member coroutine ler() that fills a shared Lido struct (the Leitura plus the outbox state). That lets anteciparLeitura(id) start the next order's read immediately, while the current post is in flight. The read is queued on the database thread after whatever was already asked. The task is kept in antecipada_, and enviar() takes it instead of reading again when the id matches. This only works because nothing else writes that order during the send, and I need to document that. A failure in the early read has to surface when enviar() awaits it, not get lost. numerarLote resets antecipada_ along with reserva_, and its local struct gets renamed to Candidato so it doesn't clash with the new Lido. Second, a marcarDepois flag on Pedido makes enviar() return as soon as the server accepts. The marking is handed back in Resultado::marcacao as a shared task, and awaiting it gives enviado or aceitoNaoMarcado.

Tests should check a few things. An early read for a different id must not be used. A failed early read must show up as enviar()'s error. With marcarDepois, an accepted order must carry a marcacao whose awaited result equals what the sequential path would have given. Rejected orders should carry no marcacao.